The joystick tests install a back end with `SetJoystickBackend` and reset it to null by hand on their last line. When an `ASSERT_*` in the middle of a test fails, gtest returns early, the reset never runs, and the scripted or SDL back end stays installed for every later test in the run. One real failure then shows up as a chain of confusing unrelated failures. Each test's back end should be removed when that test ends, however it ends, so that later tests start from the normal start-up choice.

Today each joystick test calls `platform::winmm::SetJoystickBackend` with a `ScriptedJoystick` or with `MakeSdlJoystick()`. It runs its checks and then calls `SetJoystickBackend(nullptr)` as a separate statement near the end. The fixture in the other joystick test file does the same through `SetUp` and `TearDown`. That fixture version is sound, because gtest runs `TearDown` even after a fatal assertion. The free `TEST` bodies are the problem. They use `ASSERT_EQ` and `ASSERT_NE` freely: on `joyGetPosEx`, on `joyGetDevCapsW`, on the result of `SDL_JoystickFromPlayerIndex`. A fatal assertion returns from the test body, so the null reset is skipped and the global back end leaks into whatever runs next.

The cleanup has to be tied to scope, so I'm adding a small RAII guard to the joystick header. It is called `ScopedJoystickBackend`. Its constructor calls `SetJoystickBackend` with the given pointer, and its destructor calls `SetJoystickBackend(nullptr)`, which the header comment says means "back to the start-up choice made on next use". Copying is deleted, so two guards can never both reset the same installation. I prefer this to gtest fixtures for every test because the SDL tests each have their own setup order around `SDL_InitSubSystem` and virtual devices. A guard also reads directly at the point of use. For `JoyStickTest`, I can drop `SetUp` and `TearDown` and make the guard a member initialised from `sticks`. It has to be declared after `sticks` so the pointer exists when the guard is built.

The SDL tests need attention to ordering. Today `SdlBackend_TriggersAtRestReadCentred` closes its `SDL_Joystick` first, then resets the back end, then detaches the virtual device. `SdlBackend_IdsStayWithDevicesAcrossUnplug` resets before the loop that detaches all virtual devices. The SDL back end should be gone before `platform::winui::Uninstall()`. So the guard cannot simply live for the whole function. I'll wrap the body that uses the back end in an inner block, with the guard at its top, so it is destroyed at the closing brace.

In the at-rest trigger test, the block ends before `SDL_JoystickClose`, because `joystick` is declared outside the block. That means the back end now goes away before the close rather than after. I'm accepting that order. In `SdlBackend_ReadsVirtualDeviceAfterPump` the close, the detach and the final unplugged check already sit inside the block, so that sequence is unchanged.

An early `ASSERT` inside the block still skips the later detach and `Uninstall()` calls. The change doesn't fix that, and those steps may still need their own guarding. The guard only ensures the back end itself does not outlive the test.

`Calls_CheckIdRecordAndSize` needs no block. The guard can sit at function scope, since nothing after the checks depends on the reset order. No new test is needed. The existing tests should pass as before, and an assertion that fails mid-test should now leave the later tests on the default back end.